The count of readable unit resources (34) is written in several places: the identity grid, the read-all logic, and the command-line parser for read's res:N. The parser also pulls in the grid's headers just to learn that limit. All three should take the number from one place in the unit protocol, so they cannot drift apart.

Right now IdentityGrid carries its own kResources = 34, with a comment saying resource n is shown in row n + 6. The read-all code has a separate file-local kResources = 34. The command-line parser includes identitygrid.h and unitinfo.h and uses IdentityGrid::kResources to bound res:N, both in the check and in the error text "res:N needs a resource from 1 to %1". The limit is a fact of the unit protocol, not of the grid's layout. So I am defining kReadableResources in the protocol header, next to kValueLength, with a note that resource 35 has a code but is never read. Each place then refers to that constant.

For IdentityGrid I am keeping the kResources name and setting it from the protocol constant. That way its row arithmetic and any callers stay untouched, and the grid gains an include of unit/unitprotocol.h. The parser drops the grid headers entirely, though I still need to check it uses nothing else from them. A test should pin that res:1 and res:34 parse, while res:0 and res:35 fail with the same message.